The ext journal loader reports its failures with bare numeric string-table indices such as TextF(928). A reader cannot tell which message each call means without opening the string table, and a renumbering could quietly attach the wrong text. Every failure message in the journal code should be referenced by a readable, named identifier. The messages users see should stay exactly the same.

Today TExtJournal::Load fills `why` with TextF(928), TextF(929) or TextF(930) in three cases: when block 0 of the journal cannot be read, when the magic or superblock type is wrong, and when the geometry check fails. That check covers the block size against the volume's, MaxLen, and First. The numbers say nothing about their meaning. The rest of the ext code is moving to named ids from salvex/StringIds.h (txt::...), so this file should do the same. I'll use ExtJournalStartUnreadable, ExtJournalNoSuperblock and ExtJournalGeometryInvalid, so each name matches the condition that triggers it.

Each name has to resolve to the same index it replaces, or the message text changes, so I need to check those entries in StringIds.h. I'll include the header and re-sort the includes so ByteReader comes before Format, matching the other ext files. The conditions and their order stay untouched. A test should feed a journal with a bad magic, an unreadable start block, and a wrong block size, and check that each `why` still matches the old wording.